When the table grows because an element is dropped beyond its edge, the board view does not catch up. Tiles drawn for the old extent remain, the element lookup is not refreshed (growing on the left or top moves every element), and the window is not repainted. Separately, while a lifted selection is dragged at 100 %, only the held element follows the hand; the rest of the selection is not drawn where it now lies, and the selection's marks are not drawn over the board. Both should render correctly and stay responsive on large puzzles.

`followBoardSize` is meant to throw away tiles once the board has been made anew or has grown, but it keys on `state_.board.serial`. A serial probably changes only when the board is replaced, so growing the table leaves `boardSerial_` unchanged and the old tiles survive. Their content along the grown edges is incomplete. I also want `flush` to call `followBoardSize` on every batch, before the stacking check, so the first batch after a growth already sees the new extent.

I will key the check on `state_.board.extent` instead. Dropping the tiles is not enough on its own. When the table grows on the left or top, every element shifts, so the cell index no longer matches where the elements are, and the window has to repaint everything. After `dropTiles` I rebuild the index and call `host_.invalidateAll()`. I only rebuild when `index_.count()` equals the puzzle's element count. If the counts differ, the index is probably being built for a different puzzle or will be rebuilt in full anyway, so rebuilding it here would be wasted work. I still need to confirm that other paths cover that case.

The moving selection is the second gap. When `in.selectionLifted` is set, `paint` shows only the held element. I will add a pass that runs before `paintHeld` and walks `in.movingSelection` in reverse, so the bottom elements are drawn first. It skips the picked element because `paintHeld` draws that one. It also skips indices outside the puzzle and elements whose board region's bounding rectangle does not meet the bounding rectangle of the client area shifted by the scroll offset. Each element is drawn at its `cellRect` minus the scroll, clipped to its client region intersected with the area being painted. This pass only works unscaled. When zoomed out, the selection is left to the overlay's ghosts, and the overlay is told whether the scale is exactly 1.0. It is painted last with clipping switched off, so its marks lie on top of everything.

Repainting every element's look on every mouse move would be too slow for large selections. A selection moves without joins or turns, so each element's look stays the same for the whole drag. That means I can cache the looks per element index in `moving_` and keep adding them until `movingBytes_` reaches a 48 MB budget. Past that budget, the remaining elements are painted into `scratch_[0].element` again on each paint. When no selection is lifted, the cache is cleared, and `dropCaches` clears it as well. A small `paintLook` helper resizes the image to the bitmap size and paints the element into it, and both the cached path and the scratch path use it. Since `clientRegion` is only needed inside the renderer, it can move to the private section, though I still need to check that nothing outside the class calls it.

Growing on a drop has a side effect on the randomized play test. A drag that ends beyond the edge now grows the table and moves the view, and a saved game does not keep that state. The test's drags should therefore be shortened so that everything they move stays well inside the board. A benchmark for growing on a drop with 10,000 elements, alternating left and right, would also show what the growth costs. Tests should check three things. After growth on the left, the board image matches the shifted element positions, with no stale tile content. At 100 %, a lifted selection's members appear at their new positions under the held element. The look cache is emptied once the selection is put down.